Under the virtual X server helper, a client sometimes fails to connect right after StartXvfb reports the display ready. The readiness check's own connection closing makes the server reset, and a client arriving during that reset is refused. Clients should connect reliably once the display is reported.

StartXvfb forks Xvfb with -displayfd, -screen 0 and -nolisten tcp, reads the display number from the pipe up to the newline, and then only lets a client in once the display answers an xdpyinfo probe. The trouble is what happens when that probe disconnects. By default an X server resets when its last client leaves. So the probe, being the only client, triggers a reset on exit. A real client that connects in that window gets turned away, which makes startup flaky in a way the readiness check was supposed to prevent.

I could retry the client connection or probe repeatedly until it sticks, but that only narrows the race. Passing -noreset to Xvfb removes the reset entirely, and a short-lived virtual server loses nothing by it. I'll add the flag to the execlp call and extend the comment above StartXvfb to say why. A test should start the server, let the probe finish, and immediately connect a client, expecting success.